Once the OpenMP thread pool has been used, a process that forks and then computes a Gaussian KDE in the child can hang forever when the work is large enough to go parallel. Forked children should finish the computation on the calling thread and give the same results.

kde_gaussian decides to go parallel purely on size: when points times n reaches 32768 it enters an omp parallel for. After fork() the pool's threads no longer exist, so a child that enters that region waits on them forever. The resampling code already deals with this through pool_usable(), which registers a pthread_atfork child handler and falls back to serial once a fork has happened. I'm moving that helper out of the resampling header into frame/pool.hpp so every kernel can share it, rather than copying the atomic and the atfork registration into each file. Here I add it to the `par` condition.

The serial path gives identical results because each grid point's sum keeps its own index order. The rolling window and axis-0 kernels get the same guard. In the axis-0 case this also drops workers to 1 when forked. The resampling file now includes frame/pool.hpp. A test should fork after warming the pool, run a KDE above the threshold in the child, and check that it returns the same values as in the parent.